Merging large calendars is slower than it needs to be. Each match line's sort key is worked out while the calendar reads the line. Later steps work it out again from the text every time they ask for it. Each key should be computed once and reused, with identical output.

In InputCalendar, read_match_line and take_kept already set key_, from line.key() or from the kept entry. They then build line_ with a LineOrigin that holds only the calendar index, line number, text and layout. Later, LineOrigin::match_line() builds a MatchLine from that. Today its key() calls sort_key on the text, so every comparison and in_layout check repeats a parse the calendar has already done. The plan is for LineOrigin to carry the key and pass it to a MatchLine constructor that stores it.

So here I pass key_ as the fifth piece of the origin in both places. For take_kept, key_ is kept.key, which was probably computed under the same layout when the line was first read; that needs a look. The four-argument LineOrigin constructor and the two-argument MatchLine constructor compute the key themselves, so other callers still work. A test should check that merged output, ordering and warnings are unchanged, and that a kept line's stored key equals the one MatchLine computes from its text and layout.